Expression evaluation keeps its scratch token and operator lists in hidden thread-local storage. That ties the hot evaluation path to per-thread globals and makes it impossible for the evaluator to own and reuse its own buffers. The conversion to postfix order should take every buffer from the caller, and there should be no hidden static state.

Right now TokensToPostfix keeps a thread_local operator stack. The out-parameter ToPostfix also keeps a thread_local token list and calls TokenizeExpression and TokensToPostfix. The engine's Evaluate holds its own thread_local tokens, postfix and value stack. The comment defending that setup says Evaluate never re-enters itself. That holds today, but it is a fragile guarantee. Evaluation is moving into an evaluator object that carries m_tokens, m_postfix, m_operators and m_values, so the natural fix is to pass the operator stack in as an explicit scratch parameter. I don't want to keep yet another hidden thread_local. The out-parameter ToPostfix then has no purpose, and I drop it.

The value-returning ToPostfix stays for the tests and other cold callers. It creates local postfix and operator lists and feeds them the result of the value-returning TokenizeExpression. Any other caller of the two-argument TokensToPostfix or of the out-parameter ToPostfix probably needs updating, and I still need to check for them. A test should confirm that the value-returning ToPostfix still gives the same postfix order as before.